Through the C interface, a firmware write always goes to the updater's image start, and that is all it can do. There is no confirmation step, no way to choose a flash address, and no way to write into the protected region. The write is not read back, and a caller cannot see how far a long write has got or stop it part way. The Python binding already treats flash writes as needing explicit confirmation. C users need the same choices, with clear refusals before anything is touched and the same error codes as the existing call.

Today tdc_firmware_write does all of its work inside one guarded lambda. It checks the path and the format, then walks the backend's modules and takes the first BitstreamUpdaterModule. It opens the file with an ifstream, sizes it, and refuses a file that looks like a bitfile but has an unreadable header unless the format is raw. Then it writes at the image start. The Python binding keeps its own copy of the inspection and write logic: localTime, Inspected, inspectFile, and futures for the write. I want one shared service in firmwarewrite.h, with checkFirmwareFile, writeFirmware and firmwareFailure, so that both front ends refuse the same things and report the same outcomes.

In the C file I'll add a helper that both entry points call. It takes a FirmwareWriteOptions, finds the updater, and also records a TDCMasterModule if there is one, since the service probably needs it. A refusal from the file check becomes TDC_ERR_INVALID_ARGUMENT. A failed write becomes TDC_ERR_DEVICE, unless the progress callback stopped it, which gives TDC_ERR_CALLBACK. The message text uses C spellings through a FirmwareWording: "TDC_FIRMWARE_BIN", "address", "unprotect=1", with clauses turned on. The new tdc_firmware_write_ex uses plain ints for confirm, has_address, unprotect and verify. It takes a progress function pointer with a user pointer, and reports `verified` as 1 only when the image was read back equal, and 0 otherwise.

The edge cases need care. Without confirm, the call must describe what would be written where and touch nothing. An address at or above 2^32, an image that runs past the 8 MiB flash, and a write into the protected region without unprotect are all refused before anything is erased. When protection is lifted, it has to be restored on every way out, including a stop from the callback. Progress must run on the caller's thread: 0 first, about ten times a second during the write, then total once the write has gone through. If the first callback says stop, the result must say the flash was not touched. I'll also reword the old comment so it says that tdc_firmware_write does not read back.

The test writes a 4096-byte raw file and runs a table of cases: not confirmed, beyond 32 bits, past the flash, protected, stopped, and written at 0x7E0000 with unprotect and verify. Each case checks the status and a fragment of the message, and that every progress call came on the calling thread. A successful write must show bytes = 4096, verified = 1, a first call of (0, 4096) and a last call of (4096, 4096). A refusal allows at most one progress call. Afterwards, the same write without unprotect must be refused again, which proves the protection came back.